The purge and list test fixtures each carry an identical copy of a helper that checks a kelv refusal: exit status 1, empty stdout, the exact "kelv: ..." message on stderr, and an unchanged store. Any suite that needs this check must copy it again. It should live in one shared place.

Today purge_fixture and list_fixture each define an expect_refused member with the same body. It snapshots s.tree(), runs s.kelv(args), expects status 1, empty output and "kelv: " + message + "\n" on stderr, and then compares the tree again. The copies can drift apart, and a new suite would need a third one. Both fixtures already hold a test_store, and the helper only touches that store, so the natural home is a const method on test_store next to tree() and kelv(). A free function taking the store would also work, but a method reads better at call sites: s.expect_refused.

The test_store source has to include gtest for EXPECT_EQ. The EXPECT_* macros are non-fatal, so after a failure the remaining checks still run. Call sites need to change to s.expect_refused. The existing refusal tests, with their exact message texts, already pin the behaviour, so no new test is needed. The test_store header should gain a declaration with a comment that spells out what counts as a refusal.